Parts of the code do not match the project's formatting style. In this file the includes are out of alphabetical order and the list of stream archive types is wrapped past the column limit. Reformat it to the house style, with no change in behaviour, so formatter checks stay clean and diffs stay small.

In this file, QStorageInfo is included between QFileInfo and QProcess, so the Qt includes are not sorted. The static QStringList of stream formats in ArchiveListing::sizesTrusted is packed three entries to a line, and those lines run wider than the formatter allows. The same kind of drift shows up in other files: long tr() strings, .arg() chains, conditions and QTest data rows all need rewrapping. So the fix is to run the project's formatter over all of them, not to hand-edit one spot.

Nothing here changes behaviour. The list keeps the same nine names in the same order, including "Z" and "lzip", and the case-insensitive contains check still makes sizesTrusted return false for them. All I do is move QStorageInfo after QSet and let the formatter align the list into columns. No new test is needed. The existing tests, such as the sizesTrusted cases and changesTakeOnlyTheirOwn, should pass unchanged, and running the format check again should report no differences.